The lower-case letter test used by the UNOC upper-case format check is a private helper in the formatbedingung checks. It does its own binary search over the lowercase ranges table. It should be part of the shared Unicode classification support, next to printable and grapheme-extend, so other checks can use the same lookup.

Right now the checks file has an anonymous-namespace is_lowercase_letter. It answers ASCII directly for 'a' through 'z'. For everything else it calls std::upper_bound on lowercase_ranges and compares against the last field of the previous range. The shared Unicode classification file already wraps not_printable_ranges and grapheme_extend_ranges in IndexedRanges and answers through contains. I'll add a lowercase IndexedRanges over lowercase_ranges and a public is_lowercase with the same ASCII shortcut. Anything above 0x7F also has to be at most max_code_point, as is_printable does, so values beyond the Unicode range are rejected before the lookup.

The checks file then drops its lowercase_ranges include and its helper, includes support/unicode_class.hpp, and passes support::unicode::is_lowercase to first_char_where in unoc_upper. lowercase_ranges probably has to be reachable from the support library now, and its header location and the declaration in unicode_class.hpp still need a look. Tests should pin down that ASCII letters at the bounds of 'a'..'z' are classed correctly, that the first and last code points of a non-ASCII range are included and the neighbours just outside are not, and that a value above max_code_point is false.